The random walks over manual entry answer the price-in/price-out dialog but never look at what it shows. A line's quantity can be a part of a unit, such as 2.5, and nothing checks that the dialog shows that quantity, or that the total it gives for a newly typed price is the line priced at that price. The walks should check both every time the dialog comes up. Their reading of the grid's quantities, prices and discounts should also match the rest of the test support, so that a fractional quantity is read the same way everywhere.

ManualEntryWalk answers the price dialog by picking a price around the actual one. Now and then it picks half of it, which the dialog refuses and puts back. Otherwise it picks a little above, types it into txtNewPrice, and presses Enter on txtTotalAmount once the text stays. It never reads lblQuantity or the total. A dialog that showed the quantity rounded or cut to a whole unit, or that priced the total from the wrong quantity, would pass unnoticed. The line would still take whatever amount the dialog produced.

The walk's own arithmetic reads the grid in a mix of ways. Quantities and the discount rate go through conv::leadingNumber, and prices and discounts through Money::fromPesos on doubles. The actual price comes from frmPriceInOut::ItemPrice() turned into a double and back into Money. The shared check that the dialog-answering helper in the entry support now uses goes through the figures helpers: figures::number for a quantity, figures::read for a typed price, and pricing::atPrice for the amount. I want the walk to read the grid the same way: figures::number for quantities and the rate, and figures::stored for stored prices and discounts. Then the walk's expected amounts and the dialog check agree on what a line's quantity is, and the walk no longer needs the Conversions header. I also want to take ItemPrice() as a Money directly instead of going through a double. I still need to confirm that ItemPrice returns a Money now, or this won't build.

For the check itself I will call the shared expectPriceDialogShows rather than repeat its label lookups and Money comparisons inside the walk. It has to know the line's quantity as the grid holds it. I read that from driver_.grid() at the current row and the driver's quantity column, which is why the walk needs the EntryDriver header. I read it once, before typing, because the dialog is over that row. Pulling it from the walk's ShownLine list would mean working out which entry is the current one, for no gain.

The check runs in two places. When the dialog opens, it checks the quantity only. After a typed price is kept, meaning price->text() still equals what was typed, it also checks the total against figures::read of that text. A refused price leaves the actual one in the box, so the total check is skipped there. The loop then retries with whatever text the box holds, for up to 3 attempts, and each retry that is kept gets its total checked too. Wrapping the existing Enter on txtTotalAmount into a braced block with the check keeps the behaviour otherwise unchanged.

Edge cases: a quantity with a fractional part is the point of the exercise. The half-price branch divides centavos, so an odd count rounds down, and that is fine because it is refused anyway. Switching from Money::fromPesos to figures::stored could change rounding on a stored double. I should make sure the two agree on the values the grid holds, or the unit-price and discount expectations could start failing for reasons unrelated to the dialog.

The test to pin this down is the fixed case beside the walks. The dialog over a line of 2.5 should show "2.5", the line's amount, and at 4.50 a total of 11.25, which the line then takes, next to the existing whole-unit case of 3. The walks then cover random prices and quantities through the same shared check.